Replacing an existing roster slot rewrites its files one by one inside the live slot folder. If the run stops partway through, the game is left with a slot that is half old and half new. That can happen on a crash, a full disk or a file that cannot be written. Each file is also forced to the disk on its own, which makes a slot's many small files slow to write. I want the new slot built out of the game's sight and then put in place in a single step, with a backup of what it replaced. A failure must leave the old slot exactly as it was.

Today a file is written through `writeFileAtomically`, which uses an unbuffered QSaveFile and commits. A copy goes through `copyFileReplacing`. `renameFile` only speaks of files, and `createFolder` makes one level. `prepareSlot` creates the slot folder and fills a new slot in place, and the player pass then writes team lists and sheets straight into it. So there is no point at which the whole slot changes at once, and the file layer cannot build a tree elsewhere and swap it.

The plan is to build into a work folder beside the slot and keep a backup of the old slot next to it. When everything is written, the folder is renamed into place. For that the file layer needs several things:
- a recursive folder create;
- writing of new files whose name must be free, where a failure removes the partial file;
- a plain copy into a new file;
- `renameFile` that also moves folders and fails cleanly when the new name is taken;
- a tree removal that removes links rather than following them, for clearing work and backup folders;
- ways to sync a folder and a whole volume, and to read free space, so a run can refuse early instead of failing halfway.

A new file does not need its own fsync if one volume sync happens before the swap. I want that as the default, but callers need to be able to ask for bytes on the disk when the call returns. The Access database copy written beside the database is the case for that. Windows has no volume sync, so there the default has to mean "durable at once".

Files that carry over unchanged could be hard-linked instead of copied, falling back to a copy where the file system has no links. The catch is that a linked file is one file under two names. Anything that later changes such a file in place would also change the backup, and the header has to say that plainly. `writeFileAtomically` can take a `QByteArrayView` and still write beside the file and rename over it. `appendLines` and its cp1252 dependency appear to lose their purpose, so their callers still need a look.

Tests should pin down several behaviours:
- writing a new file over an existing name fails and leaves nothing behind;
- a failed write leaves no partial file;
- `createFolders` reports when a file sits at the path;
- a rename onto a taken name changes nothing;
- `removeTree` deletes a symlink without touching its target;
- linking falls back to a copy where links are unavailable.

A test should also interrupt the update run and check that the old slot survives.